The reminder view always lists the day's due reminders in the order the data file holds them. Users want to be able to see the soonest ones first, as a Settings menu choice called "Soonest First". The choice should be remembered between runs, and it should take effect right away.

Right now presentReminders asks document_.reminderLines(day) for the lines, and those come in file order. It returns early when remindersDay_ already equals the day. So a setting that only changed the order would be ignored until the day changed or the document changed. I'll keep an order member in the list model, defaulting to the file's order, and pass it through Document::reminderLines. The setter does nothing when the order is unchanged. Otherwise it resets remindersDay_, because the cached lines are in the wrong order, and the next presentReminders call works them out again. I prefer this to refreshing from inside the setter, because the setter doesn't know whether the reminder view is showing at all.

The window decides when to present again. It does so only in the reminder view, not while events are shown. The program reads the stored choice before the file opens, so the first showing is already in that order. A test should check that changing the order on the same day returns new lines, and that setting the same order twice changes nothing.